Restoring a backup behaves differently depending on the engine. An embedded restore never holds backup values to their column bounds. A server restore applies bounds only after it has read the backup's version, and it gives no progress calls until then. A backup with an oversized value can therefore exhaust memory or stall with a frozen progress dialog before any check runs. Both engines should hold every value, from the very first read, to the bound the program's schema declares for its column (a long text for columns the schema does not know). Progress should also be reported from the first read to the last.

In restoreEmbedded I open the backup rows, hook up progress, read the version with backupVersion, then check the tables against layoutAt(version). No limitValues call is ever made, so values come through unbounded. restoreServer reads the version first, then installs a limitValues callback that searches the layout for the table (case-insensitive on the table name, but an exact-case lookup for the column), and only then sets onProgress. Reading the version in the server path is therefore neither bounded nor reported. In neither engine is that first read bounded.

The catch is that I need a schema to bound by before I know which schema the backup uses. So I bound first by the program's current schema, schema::kCurrentSchemaVersion, read the version, and then rebound by the schema at that version. I will put this in one helper that both engines call. It will set progress, bound by the current schema, read the version, and bound again. The width lookup becomes a small function built once from layoutAt: a hash from lowercased table name to that table's widths, falling back to kLongTextChars for anything unknown. Searching the layout on every value would repeat work that a precomputed table avoids. I also take the layout as a copy rather than holding a reference to what layoutAt returns. The new lookup lowercases the column name, so I must check that the keys of TableLayout::widths are stored lowercase. If they are not, every lookup falls through to kLongTextChars.

Other pieces go with this. BackupRows::open takes the work folder as its own argument, with the other folders (the live folder, for embedded) as a separate list, so that function and its callers need a look. The restore header comment has to say that both engines bound values and that progress covers everything from the first read onward. fileReadFailure gains a TooBig case for a value longer than the connection lets SQLite load, and the restore code probably needs to map it to a result and reason.

Tests should cover several cases. An embedded restore must cut a too-long value to its column's bound. A value in a column the schema does not know should be bounded at kLongTextChars. A backup at an older version should be bounded by that version's widths rather than the current ones. Progress must be called during the version read for both engines. Table and column names that differ only in case should still get their declared bound.